The video analysis thread has the same two-step failure handling repeated at every point where it gives up. It clears VIDEO_OK and then shows an error message on the user-interface thread. This happens in Execute after each failed check and again in run's catch-all. The repetition is noisy, and a future failure path could easily clear the flag and forget the message, or show the message and forget the flag. I want one way of ending the analysis unsuccessfully that always does both, in the same order. The behaviour users see must not change.

Right now Execute bails out in five places: the file is missing, GetDARInfo fails, GetMD5Hash fails, GetVideoAnalysis fails, or GetVideoInfo fails. Each place sets VIDEO_OK to false, calls Synchronize with a message method (ShowFileNotFound, ShowVideoPropertiesError, ShowHashNotCounted, ShowAnalyzeVideoError), and returns. run has a sixth copy: when Execute throws, it clears VIDEO_OK and synchronizes ShowAnalyzeVideoError inside a nested try that swallows everything. The CheckHash step is different. It runs on the UI thread and can clear VIDEO_OK itself, so Execute only checks the flag and returns there.

I'll add a private member Stop that takes the same pointer-to-member type Synchronize takes. It sets VIDEO_OK false first and then calls Synchronize(message). Keeping the flag write before the UI call matters, because the message handler or anything it triggers may read VIDEO_OK. The current code also has that order. Execute returns void, so each failure site becomes a one-line "return Stop(...)" with no braces. I'm leaving the CheckHash path alone. It has no message to show from the worker side, so Stop doesn't fit it. I'm also not folding the success path into a matching helper, since that path calls ShowVideoInfo and ShowResult and has no flag to set.

In run, the catch block calls Stop inside the existing inner try. Synchronize can rethrow an exception raised by the UI method, and that exception still has to be swallowed there. One subtle difference: before, VIDEO_OK was cleared outside the inner try. Now it is cleared inside Stop, but as Stop's first statement, before anything that can throw. So the flag is still guaranteed to be false even if the message itself fails. The declaration goes in the header next to Synchronize, with a comment saying it ends the analysis without success.

A test should cover each failure branch. It should check that VIDEO_OK ends up false and the matching message method runs exactly once, and that none of the later steps (ShowVideoInfo, ShowResult) run. It should also cover a case where Execute throws and the synchronized message throws too: run must still return normally with VIDEO_OK false. A normal successful analysis should look exactly as it did before.